The Fight400 benchmark prints a per-layer breakdown of each frame. For every layer it gives pixels in screens' worth, triangles, draw calls, target switches and milliseconds. It does not say how many copies between render targets each layer takes, and those copies cost time. Without that number, a layer that is slow because it copies the picture cannot be told apart from one that is slow for other reasons. The breakdown should also report each layer's copies per frame, in a column of its own beside the target switches, so copy-heavy layers stand out.

BM_Fight turns on the battle frame trace and sums each traced entry's pixels, triangles, target switches, draws and ms into per-name maps. It then prints one row per layer, divided by the frame count. A row appears if the layer has pixels or switches, or at least 0.05 ms per frame. The device already counts copies overall, but nothing ties them to a layer, so the printout cannot show where they happen. I am giving the trace entry a copies field, counted as copies between targets. Filling it in the tracing code, probably as a before/after difference of the device's copy counter around each layer the way the other figures are taken, still needs a look.

On the benchmark side I add a sixth map, layerCopies, fed from entry.copies in the same loop. It gets a %5.2f column between switches and ms, and the header text names copies in the same order. Any script that parses these rows by position will shift by one column. The row filter stays as it is: a layer with copies but no pixels, switches or notable time still goes unprinted, which I think is acceptable.

Tracing copies per layer also lets the GL tests say which copies they mean. The still ground ("world 1 map") copies from its held picture, and that muddies tests that count copies of the scene picture. StepCountingCopies and the half-resolution ring test should enable the trace and subtract that layer's entry.copies, clamped with std::min so the count cannot underflow. Those tests should pin that the bend's copy count stays the same whether or not the ground copies.